When Quorvane runs without a system tray, nothing in the app offers a way to quit it, because "Quit" exists only in the tray menu. The approvals popover and the dashboard should offer "Quit Quorvane" when no tray menu does, so the person can still exit cleanly.

Today the only quit path is the tray context menu, which calls TrayShell::contextQuit. Without a tray the person has no quit control at all. I'm giving ApprovalsPanel and HomeState a QuitOffer each, exposed to QML as a constant property. Its "offered" flag shows the button and its quitRequested signal asks to quit. In Application I route both signals to m_trayShell.contextQuit, so there is still one quit path. I set the flag to !(m_tray && m_tray->isInTray()). I refresh it each time the popover's shownChanged fires and each time the dashboard window changes, not once at startup. A tray item registers a moment after start, so an early check would be wrong.

That same timing breaks the "no system tray" log line. setUpStatusItem emits it right away. I'm moving it into onNewEscalation, behind a once-only flag, and only when the popover isn't shown. The TrayShell test should expect no line at start and exactly one at the first escalation. The panel and home QML tests should pin down three things: the button is hidden by default, it appears once offered, and clicking it emits quitRequested exactly once.